The polling helper the tests use to wait for a condition lives inside one feed test header. It takes its timeout as a bare integer of milliseconds, so callers write values like 30000 or 60000. The stock-event client fake is also copied privately into individual test files. Tests in several areas want one shared polling helper whose timeout is written as a readable duration.

Right now this header defines an inline Eventually that takes a predicate and an int of milliseconds, with a default of 10000. It polls every 20 ms and returns false once steady_clock passes the deadline. Callers elsewhere pass 30000 or 60000, which is easy to misread by a factor of ten. I want to take it out of this header and include a shared header under tests/support in its place. That header's version takes a std::chrono duration, so callers write 30s or 60s with chrono_literals. It has to keep the same polling behaviour and a default for callers that pass no timeout. I will not simply rename the parameter, because that still leaves an untyped number at every call site.

Every call site that passes an integer has to change to a duration, and each of those files needs using namespace std::chrono_literals. Call sites with no timeout should compile as they are. Files that included this header only for Eventually still get it through the include. Along the same lines, the stock-event client class that test files define for themselves, and the TestClient include, are probably best replaced by one shared fake, FakeZmOrvEnt. A test should check that a predicate which becomes true in time gives true, and one that never does gives false at about the deadline.